When a fix run adds -n (no page alignment of segments) to the link command, the message always credits the .text alignment rules (PF401 and PF402). That is true even when the flag was needed only because the code region was moved, which answers a different rule. Users are told the wrong reason for a change to their link command. The message should name the rules whose edits actually asked for -n, each once.

A second problem: each edit's rule list and its place in the order are kept in a central table far from the edit. That table should sit beside the edits in their topic files.

Today the Editor's needNoPageAlign takes no arguments and only sets out_.noPageAlign. Three places call it. alignText calls it for pageAlignedSegments and textNotAtOffset findings. moveCodeRegion and emptyReservationBeforeText call it after aligning .text to 0x20000 for codeStartNotAlignable. In editFiles, when the flag is new, the message is built from ruleInfo(Rule::textNotAtOffset).code and ruleInfo(Rule::pageAlignedSegments).code with no regard to which edit asked. So a round where only the code region moved reports the alignment rules, and never reports codeStartNotAlignable.

I'll have needNoPageAlign take the codes that ask for the flag. It will append them to a list on the round's output, skip any code already there, and keep them in first-seen order. The round's output struct still needs that new field, and editFiles will join the list with spaces in place of the two fixed codes. moveCodeRegion and emptyReservationBeforeText pass codeOf(Rule::codeStartNotAlignable). alignText passes the codes of its own row through rulesOf(alignText). That gives textNotAtOffset then pageAlignedSegments, which is the order the message uses now, so a round that only aligns .text reads as it did before. A vector with a linear find is enough here because the list holds at most a few codes. A set would lose the order.

Routing alignText through rulesOf made me look at where the rows live. kEdits sits in an anonymous namespace in script_fixes.cpp. Its order is simply its position in the array, and the header declares every edit by name with a comment saying which file holds it. I'll move RuleEdit into the header and give it an explicit EditStep for its place. Each topic file (sectionEdits, rangeEndEdits, memoryEdits) will return its rows as a span beside the edits they name. script_fixes.cpp then gathers the rows once in a function-local static and stable-sorts them by step.

I'm not relying on cross-file static registration, because the order of static initialization between translation units is unspecified. A function-local static is built on first use, and that first use may well come from rulesOf inside alignText. Stable sorting matters for one pair: endRange and endRangeFromLoadImage share EditStep::rangeEnd and the same six rules. Choice 0 has to stay before choice 1. rangeEndEdits lists them in that order, and rulesOf returns the first row whose make matches. The enum order is written to match the old array, and the comment that explains the order moves onto the enum. The individual edit declarations drop out of the header except endRange and regionsAfterMemory, which other topics call. The header needs <algorithm> for std::find.

Edge cases. alignText and moveCodeRegion can both ask for -n in one round, and the code-region edit runs first, so its code should lead with no duplicates. If the command already has -n, or an earlier round added it, no message is printed, and that stays as it is. A sketchy point is that alignText always reports both of its codes even when only one finding fired. That matches today's text, so I'm leaving it.

Tests should pin down several things. A round with only codeStartNotAlignable prints that rule's code and not PF401 or PF402. A round with both kinds of edit prints each code once, in the order of the edits. The gathered edits come out in the same sequence as the old sixteen rows. hasEdit answers the same set of rules. rulesOf(endRange) still returns all six end rules.